The page run picks a language right after the page loads, whether or not the translation widget's language menu has appeared. When the menu is late or never comes, the pick is lost and the run waits on load ends that never arrive. The language should be picked only once the menu is actually in the page. A page whose menu never shows should end as not translated, with a reason.

Today TranslatePage navigates, waits for the load and quiet, and then calls PickLanguage blindly. It then waits for the third load stage. Nothing checks that the widget has written its menu frame. The run needs a way to look at sampled markup and decide whether the menu is there. Alongside StripCurrentWidgetTraces and CarriesTranslationMark, I'm adding HoldsLanguageMenu. It walks the tags with MarkupTagScanner and accepts a start tag in two cases. The first is an iframe whose class attribute is exactly "goog-te-menu-frame skiptranslate", the whole value, because that is how the pick script compares it. The second is whatever IsMenuFrame recognises for the current widget, and what that covers still needs a look. A partial class match on the older form must not count.

The run itself has to sample the markup until the menu appears, give up with a no-menu reason, and re-pick while the widget stays silent. The header comment and ScriptedBrowser also need to learn the menu timing. Tests should pin down a few cases: the exact class match, a non-iframe or end tag not matching, and a page without a menu ending not translated.